In the archive window, the columns are narrower than their headers and many cells, so texts are cut off. A header's short title also does not say in full what its column holds. The table should size each column to its header and contents, scroll sideways when it is wider than the window, and show each header's full meaning as a tooltip.

There is also no way to take the table into a spreadsheet from the window. A "CSV exportieren…" button should save it with numbers only in the cells and the units in the header row. The command-line CSV export should follow the same rule, so that spreadsheets can compute with the values.

Today the table view only stretches its last section. Every other column keeps the default width, whatever its header or cells say, and long texts are elided. `headerData` answers only `Qt::DisplayRole`, so a header has nothing more to offer than its short title. The model holds one `QStringList` per row of display text. That text is all the window knows about a read-out, and it is formatted for a person to read, probably with units and local number forms in the cells.

For the widths I first call `resizeColumnsToContents` right after `model_->reset`. At that point the rows carry only the file name and the "wird gelesen…" note, so this fits the headers and the names. The other cells arrive one by one from the reading thread. Calling `resizeColumnsToContents` on every arrival would measure every row each time, and with a thousand read-outs that cost grows with the square of the row count. A header in `ResizeToContents` mode has the same problem and also stops the user from resizing. So I add `fitColumns(row)`, which measures only the cells of the row just filled and widens a section only when that row needs more room. The widths never shrink, which is what I want while reading: columns should not jump back and forth. The measured width gets one extra pixel when the grid is shown, so the grid line does not eat into the text. `ScrollPerPixel` makes sideways scrolling smooth, and the stretched last section stays.

The tooltips come from a list of header tips that sits next to the header titles. `headerData` now returns early for the vertical orientation, then answers both the display role and the tooltip role. `value(section)` covers an index outside the list.

For CSV, parsing the display text back into numbers would be fragile. Instead, the model keeps a second list of rows, `csvRows_`, filled alongside `rows_` with cells made for a spreadsheet. `fill` takes both lists. `reset` copies the first rows into `csvRows_`, because the name and note columns are plain text in either form, so a row not yet read still has a sensible line. `csv()` starts with a header carrying the units, which depends on `quantity_`, and then writes one line per row. That means it exports what has been read so far. Rows from an older generation are still dropped before they reach `fill`, so stale cells cannot slip into the export. The button only emits `csvRequested`; choosing the file and writing it belong to whoever opens the window, as with loading and comparing. `printArchive` on the command line has to change the same way: it builds the display cells for the tab-separated output and the numeric cells plus the unit header for `--csv`, so both exports write the same file.

The tests should pin down several things. There are 13 columns. Every tooltip is longer than its title and contains the title's last word. Every section is at least as wide as its header text and every cell text. In a 600-pixel window the horizontal scroll bar has a range, and scrolling to the last column brings the second-to-last fully into view. For the export, the file should start with the byte-order mark and have one CRLF line per read-out plus the header. Python's csv module must be able to read it back, with only numbers in the numeric columns. The hard cases belong in that test too: negative values with both limits set, a read-out with no samples, and a file name that looks like a formula and contains the separator.